When the department's server connection drops partway through a command-line call, the tool reports misleading errors. A write says it failed, and a row lookup says no row has that index. The command line should instead plainly say the connection was cut and the operation did not finish, so users know to retry rather than suspect their data.

Today writeFailed maps every WriteError other than Failed to records::writeErrorMessage, and uses the caller's own failure text for Failed. The store is gaining a ConnectionLost write error, and writeErrorMessage would turn it into the window's kWriteCutOff text. That text says it is reconnecting, which the command line never does, since it just ends. So in writeFailed I check for ConnectionLost first and return kConnectionCut. Likewise withRow reports "没有项目索引为 %1 的行" whenever treeRow returns nothing, but a lost connection also makes treeRow return nothing. I ask store.connectionLost() there and print kConnectionCut in that case.

I don't fold this into withStore's new after-the-fact check, because that only catches actions that returned 0. Here the failure status is already set and only the wording is wrong. A test should simulate a dropped server connection and pin down three things. A write prints kConnectionCut. A row lookup prints kConnectionCut, not the missing-row message. A genuinely missing index still gets the old message.